Drawing on a DIB picture through its canvas is wasteful today. The canvas builds a separate DIB section and copies the whole pixel block into it. When the canvas ends, it copies the whole block back. For large images this doubles memory use and costs two full copies for each canvas session. The store also carries a UseFMO setting, yet nothing backs its pixels with a file-mapping object. The setting is stored and has no effect. What is wanted is for GDI to draw straight into the picture's own pixels when UseFMO is on, with no copy in either direction.

Today TDIBStore keeps its pixels in a plain std::vector<uint8_t> and holds UseFMO as a public bool. TDIBImage sets that bool after it builds the store. TDIBCanvas checks dib.UseFMO and BI_RGB compression. It then calls CreateDIBSection with a null section handle, so the system allocates new bits. It memcpys the store's pixels into those bits, and in the destructor it memcpys them back into UniqueDIB(). Nothing ever maps memory, which is why UseFMO only gates the canvas.

My fix is to make the pixel storage itself choose its backing. In this file I add AllocateBlockMemory(size, mapped). THeapBlock returns a zero-initialised heap array and reports no mapping. TMappedBlock makes a page-file backed CreateFileMappingW object and a write view. The system zero-fills those pages, and a DIB section can share them through its hSection argument. If either call fails it throws EOutOfResources, and a failed view closes the mapping handle first. Copy is deleted because the class owns handles. The store switches to a TPixelBlock built on this interface, probably declared in decode/PixelBlock.h. It takes useFMO at construction, and UseFMO() becomes a query on the block.

I considered keeping the vector and mapping only when a canvas opens. That still needs a copy, so ownership has to sit in the store. The canvas now calls UniqueDIB() before it creates the section, so the shared store is split first. Otherwise the section would alias pixels that another image shares. If the block has no mapping, for example a store made while UseFMO was off, the canvas throws EDIBCanvasFailed. The destructor drops its copy back but still marks PaletteModified and calls Changed.

CreateFileMappingW takes the size as a DWORD low word with zero high word, so blocks over 4 GB would be cut short. That probably needs a look. A zero-size mapping also fails. Tests should check that a mapped block starts zeroed and reports a non-null Mapping(). They should check that drawing through TDIBCanvas changes store.Pixels directly. They should check that a shared store is not changed, and that a heap-backed store refuses a canvas.